The code that loads this build's Quellix.component and looks up a component by subtype is written twice: once in the plugin-target file and once in the unit-test helpers. The two copies must be kept in step by hand. One shared way to get a component from this build's bundle is wanted, so that every caller loads and reports errors the same way.

Today the target file has its own anonymous-namespace Bundle(). It falls back to an empty QUELLIX_UNIT_BUNDLE when that macro is undefined. It holds a static shared_ptr from SharedUnitBundle and throws runtime_error with the loader's error text. The CUnitTarget constructor then calls Find(TextCode(subtype)) and throws "no component …" on a null result. The test helpers carry a near-identical Bundle() and an inline unittest::Find that does the same thing and returns a reference. I want one header, unitbundle.h, that exposes ThisBuildsUnitComponent(subtype). It returns a const reference and throws on a missing bundle or subtype. I also want the QUELLIX_UNIT_BUNDLE default to live there, and the header should probably be included by both the target and the test helpers.

Returning a reference rather than a pointer keeps the null check in one place. Callers like CUnitTarget then just pass the component to CUnitInstance::Open. Every test call to unittest::Find has to switch, including the component tests and the MonoGleam test. The bundle should still load only once, through a function-local static. A test should pin down that an unknown subtype throws. It should also check that the six known subtypes resolve to the same bundle instance.